Several tests each build their own "model whose history cannot be opened", and they do it in different ways: a plain file in place of the data folder, garbage bytes in the database file, or a folder where the database file goes. The setups are repeated and drift apart. Every such test should use one shared, well-described way of producing that state, so they stay consistent and shorter.

In this test, WithoutAHistoryTheJobDoesNotRunAndTheAnswerIsEmpty, I build the unopenable history by hand. I create a plain file in a temporary directory and point KIVODataDir at a path below it. I also set up the two MemoryPreferences, AppSettings, a Probe and the MonitorModel myself. The history-page and reports-page tests do the same thing with a different trick each, and the settings screenshot uses yet another. I want a single rig, test::ModelWithoutHistory. It owns the temporary directory, the preferences, the settings, the probe and the model, and it blocks the database with a folder named telemetry.sqlite. That trick is the one the reports test already described.

Here I only need the model, so I bind a reference to rig.model. The test body stays the same, including ASSERT_FALSE(model.hasHistory()). The rig does not wait for the worker, so the model may still be opening its history when it is first queried. As long as hasHistory() stays false until then, the job should still not run. The includes this file no longer uses, such as QTemporaryDir and QFile, probably need a look too.